In the helper code that opens files as the user and starts the editor, a failed pipe or fork is reported with perror. It should go through the program's own message path like other errors, so that every failure reads and is handled the same way.

Today open_as_user calls perror("pipe") when pipe fails and perror("fork") when fork_child fails. run_editor does the same with perror("fork"). Elsewhere the program now reports errors through log_message with strerror(errno), for example in identify_invoker and lookup_target. These two functions are the odd ones out, and their wording is not steered by the shared message routine. I will swap each perror for log_message in the same "what: reason\n" form. That keeps the prefix text and the errno reason the user sees. I will not route these through record. They are local failures to open or edit, not audit events.

errno has to be read before anything else can change it. In the pipe branch the call comes right after the failure. In the fork branch of open_as_user it is logged before the two close calls, so the reason stays right. This file probably needs errno.h and string.h included if it does not have them already. A test should force fork or pipe to fail and check that the message arrives through log_message with the correct strerror text.